The demo command replays the bundled drive log. Today it prints a table of fixes and saves a map picture, but it leaves no track of the drive that a GPS tool can open. I want the demo to also write the drive as a GPX file named drive.gpx, in the same directory it already uses. A failure to write that file should make the command fail clearly. On success, it should report the file's path next to the PNG it reports. This shows the new track export working on known data and gives users a sample GPX they can open elsewhere.

RunDemo opens the log and prints the header. It creates a hidden window, fills a Replay struct through ReplayLog, which sends each parser event to OnEvent, and then renders the map with ShowOnMap. Its only outputs are the table and the PNG. The nmea command is gaining a TrackSink that turns parser events into GPX, GeoJSON or CSV. The cheapest way to have the demo produce a GPX is to feed that same sink from OnEvent. A second pass over the log would be the other path, like the old ReadTrack in the render command. I avoid that because OnEvent already sees every event before the switch deletes or keeps it, so one call to Take there covers everything. Replay holds a nullable TrackSink pointer so OnEvent stays usable when no sink is attached.

I open the GPX file in "wb" before creating the window, so a failure there needs no cleanup. I construct the sink with the source label "drive.nmea" and the same GapSeconds the demo already has, which probably keeps segment splitting in step with the rest of the demo. The meaning of the two false flags still needs a check against TrackSink's constructor. After ReplayLog I call Finish and fclose. If either fails, I delete the window and return Fail with the path. I do this before the empty-track check so a write error is not hidden. The "wrote" line for the GPX comes before the PNG line and only after the map succeeds.

A test should run the demo into a temporary directory. It should confirm that drive.gpx exists, is a complete GPX document, and holds the log's points. It should also check that both "wrote" lines appear, and that an unwritable path makes the command fail with "cannot write" and the path.